The editor's numeric settings (stroke width, font size, blur radius, background blur, shadow, corner radius, padding, inset) have their keys, defaults and limits scattered across the session constructor, the reset action and the command-line beautify tool. Values are not held to the sliders' ranges when stored. I want one source for each setting's default and range, so the editor, reset and CLI stay consistent.

Right now the EditorSession constructor reads most numbers with settings.number(key(...)).value_or and a literal fallback: 8, 32, 10, 0, 7. Shadow first looks under a shared key and then falls back to the per-kind key. resetSidebarSettings repeats those literals. defaultCornerRadius and defaultPadding are inline in the header, and resolvedDefaultPadding is a separate lookup path. writeNumber stores whatever it is given with no clamping, and the beautify options only check a lower bound. The same knowledge lives in several places, so it can drift.

I plan to give each setting a descriptor, NumberSetting, with a key, a per-kind default, a minimum and a maximum. I only forward-declare it in this header. The session then routes writes through store(), which clamps, writes and returns the stored value, so a setter can keep that exact value. setPaddingOrInset takes the descriptor instead of a key name. The two static default helpers stay, because other code probably calls them, but they now delegate to the descriptor. resolvedDefaultPadding goes away. The CLI gets a real min/max check with a message built from the same ranges. Tests should cover three things: out-of-range values get clamped on store, the legacy shared shadow key is still honoured when reading, and the window and region defaults remain 45/50 padding and 0/24 corner radius.